The chart reader tests hold useful helpers that only they can use. These helpers build the sample workbooks with the Python script, open a workbook file, collect every chart space of a book in sheet and drawing order, and read a bare chartSpace fragment with the chart namespaces declared. Chart writing is growing, with print settings and shape properties inside chart parts, and its tests need the same fixtures. Copying them would let the copies drift apart. The helpers should be shared by any chart test, and the existing reader tests should keep working exactly as they do now.

Today the reader test file defines several helpers for its own use. SpaceOf casts a core chart definition to TChartDef and returns its TXlsxChartSpace. ChartSpaces walks every sheet of a TDzvSpreadsheet: it takes a chart sheet's own ChartDef, and for other sheets it takes each chart that the escher drawing lists. TBooks runs make_reader_books.py into a TempDir and indexes files with operator/. Open wraps OpenFile with a UTF-8 path. kNamespaces and ReadSpace wrap chart children in a c:chartSpace element with the c, a, r, mc and c14 namespaces declared. ReadSpace then reads that element through a TOpenXmlReader, a TXlsxDrawingLoader and a TXlsxChartReader that get null collaborators. All of these are file-local, so nothing else can reach them.

That is the need. Work on the chart writing side is under way: chart print settings now come out of the sheet frame writer, a drawing writer can emit spPr children under another prefix, and there is a two-dimensional link evaluation for chart data. Tests for this work will want the same sample books and the same way to find chart spaces and parse fragments. They can then write a part, read it back, and compare. Copying the helpers into a second test file would duplicate the Python invocation and the reader setup. The two copies would probably diverge the first time someone changes the script's arguments or the reader's constructor.

I will move these helpers into a shared test header under the engine/charts directory and put them in a namespace, xlsx_chart_test_books. The reader test will include that header and add a using-directive for the namespace. That way every current call site stays as it is: `TBooks books;`, Open, ChartSpaces and ReadSpace all resolve without renaming. I am also keeping the helpers that only this file needs. DumpBook, the TDump struct, Oracle and ReadPlot stay here, and ReadPlot keeps delegating to the now-shared ReadSpace. I prefer this to a test base class or fixture, because the current tests are plain TEST cases and the helpers are free functions with no shared state.

The header needs care. If it defines the functions rather than only declaring them, they must be inline, or a second test translation unit will break the link with duplicate symbols. An anonymous namespace inside the header would avoid that too, but it would give each file its own copy, and a named namespace keeps them as one set. The header has to pull in what the helpers use: the container test tools for TempDir, RunCommand, Quote and DataPath, the open-XML reader, the drawing loader, the chart reader and the spreadsheet and drawing types. The test file's own using-declarations for Quote, RunCommand and TempDir may still be needed by Oracle, so I leave them alone.

I also need to check whether anything else in the reader test used the removed definitions in ways that depend on their being file-local. Name clashes are one such case: a local helper elsewhere in the file named Open or SpaceOf would now be ambiguous through the using-directive. Overload resolution that worked before and now picks up a different candidate is the other case. That still needs a look before I build.

For tests, the existing reader suite is the check that matters. ChartsOfThreeWritersEqualTheirParts, the round-trip test for edited parts and all the single-element ReadPlot cases should pass unchanged against the shared helpers. A second test file that includes the header will then confirm that the helpers link cleanly from more than one translation unit.